The EGL surface and OpenGL backend sit under render and in the render namespace, yet they are platform glue: windowing, contexts, GL calls. They belong with the other platform code, so that render stays about drawing. Everything using them, tests and benchmarks included, must still build.

This GL image store test builds an off-screen context by creating a render::EglSurface and passing it to a render::GlBackend. Those two headers are taken from render/. The device and the image store then sit on that backend. Graphics in shell already takes a platform::WindowSurface, and the window smoke test hands a platform Window straight to GlBackend. That suggests these classes are really platform pieces. The render layer probably needs to know only the GraphicsBackend interface.

I am moving egl_surface.h and gl_backend.h into platform/, and their classes into ox::platform. I could keep forwarding headers or a using-alias in render to ease the move. I'd rather update every caller at once: the canvas and image store tests, both benchmarks, shell Graphics and the window smoke test. That way no stale paths survive. The build files probably need a look, because the sources now sit in a different directory and may link into another library. TAsphyreDevice stays in render, so those uses remain as they are. I expect no change in behaviour. The existing tests should still skip cleanly when no GL 3.3 core context is available through EGL, and pass where one is.